The main menu is currently just the background, the swaying foliage and the cursor. The seven buttons are missing: new game, continue, options, hiscores, quit, the player sign and the back button on the credits roll. None of them can be seen or clicked, so a player cannot start, continue, change options or leave from the menu. Each button should light up and play the hover sound when the pointer enters it, and act on a click. A click must not fire while a dialog is open or in the moment right after the menu appears. A button must also never crash the game when its action tears down the menu.

The file now holds only TMenuFoliage, the swaying overlay that ShowMainMenu creates just under the cursor. The comment there says the seven menu buttons arrive with the menus. I am now adding the menu controller (Menus, with CreateButtons, KillButtons and RunPendingClick), so the button sprite itself belongs here next to the foliage, as TMenuButton derived from TAnimSprite.

The looks of the seven buttons differ only in data: image name, position, Z, starting pattern and starting alpha. I keep them in a table indexed by kind rather than in a switch. A kind outside the range falls back to kAdventure, so a bad value cannot index past the table. Most buttons rest at alpha 0 and are lit by setting alpha to 255. The player sign starts at 255, and the credits back button uses pattern 2. The hit rectangle is recomputed on every move from X and Y, trimmed by 20 on the right and bottom. The player sign is the exception: its rectangle covers the whole pattern and is set once in the constructor.

In Move, a button is lit when the cursor collides with it. The player sign is also lit whenever a player name exists. The hover sound plays only on the step where alpha climbs from below 255, so it fires once on entry and not every tick. The credits back button overrides all of that: it stays fully opaque on pattern 2 and is visible only while CreditsRunning. A button kills itself once the screen state is neither ssMainMenu nor ssEndCredits. That way stray buttons do not outlive the menu even if KillButtons is missed. In Draw, the player sign shows pattern 1 while hovered and every other button except the credits back button returns to pattern 0.

The hard part is the click. OnCollision runs inside the sprite engine's collision pass. The action behind a button, such as starting play, calls ClearMainMenu, which kills these same buttons and collects the dead sprites. Running the action right there would free the sprite while the engine is still walking its list. So OnCollision only records the click with Menus->RequestClick, and TimerProcess calls RunPendingClick after the sprites have moved and the dead have been collected. For the same reason the destructor tells Menus through ButtonGone, so the controller never keeps a dangling pointer in its Buttons() array. The debug dump reads that array and skips null or Killed entries.

The click guards are exact. The other sprite must be a TMouse, the left button must be pressed, and Menus must exist. The credits back button works whenever it is visible, even over a dialog. Every other button also needs to be visible, no dialog open, and ScreenTicks above 120. That delay stops the click that opened the menu from falling through onto a button.

Other pieces change with this. ShowMainMenu creates and binds the buttons, calls Mouse() to make sure the cursor exists, and then loads progress or opens the create-player form. ClearMainMenu kills the buttons, and the JSON dump lists each live button's kind, alpha and visible flag. Tests should check that a button lights on hover and plays the sound only once, and that a click at ScreenTicks 120 or below does nothing. They should check that a click with a dialog open is ignored except on the credits back button, and that starting a game from the menu frees the buttons without a crash. Finally, the buttons should be dead once the screen leaves the menu.